The per-call benchmark times libpel_arm64's encode_vector and decode_vector under both parameter profiles, plus the older pellib and libpel_linux calls. It gives no way to tell how good those times are. Now that the codec applies its transform in block form instead of through sparse products and a sparse inverse, I want the benchmark to show two things. The first is how close each call comes to the work that no implementation of the format can skip. The second is how much faster it is than the old sparse route. Both should appear as ratios in the summary, with thresholds at the larger dimensions.

Today the benchmark registers one case per version, dimension and direction for libpel_arm64. Each case goes through the exported function, which copies the input in, builds the codec from the key, transforms, and copies the output out. The summary targets only compare decode time against encode time, expecting at most 1.5 from dimension 768 up, and optionally compare against the earlier libraries. A number like "12 µs at dim 1536" says nothing about whether there is slack left. Nor does it confirm that the move to BlockMatrix and InverseTransform paid off as intended.

For a lower bound I want a "floor" case that spends only the irreducible cost. It draws from the same four generators the codec seeds from key fields 0 to 3. It makes a scale draw per coordinate when the scale stage is on, and per block it draws a shear value and an angle and takes the angle's cos and sin. It then takes the noise magnitude and the uniform_pel direction, plus the norms the call needs: the direction, the input and the blended sum. Decoding adds one dot product. I sum everything into a sink passed to DoNotOptimize so none of it is elided. The floor is approximate. It draws shear and rotation unconditionally, and uniform_pel is not literally what noise_vector now does, since noise_vector builds the direction itself. But it is the right order of cost, and the draws are the same values. Noise is drawn unconditionally here too, whatever noise_enabled says.

For the old path I don't want to keep a second library around. A reference header exposing the sparse route's encode_vector and decode_vector is the natural fit. Decoding takes the inversion routine as a parameter, and I pass Utils::invertMatrix. The case mirrors the exported call: it builds Pelmora::Pelmo per iteration, maps the input into a Vector, transforms, copies out, then calls DoNotOptimize and ClobberMemory. For decoding, the input must be a real encoded vector, so I encode the plain vector once through the library before the loop. Inputs use the same random_vector seed, 1000 + dim, as the main case, so the comparisons are like for like.

I could compare against the older external libraries instead. But they differ in more than the transform's form, so the ratio wouldn't isolate the change. Rebuilding the sparse route in the bench binary does isolate it.

The targets loop over every dimension, version and op, and add two ratios. The first is call over floor, with a threshold of 1.5 only at dim 1536. At small dims fixed overhead dominates and the floor ratio is meaningless. The second is call over sparse route, which must be at most 0.125 from 768 up: an 8x speed-up. Other sizes report NaN as the threshold, meaning "show but don't judge". The names come from a small case_name helper shaped like arm64_name, and labels read like "encode_vector v1 dim 1536 / floor". Registration now emits three benchmarks per combination, all in microseconds, and the floor and route names must match the ones the targets look up exactly. Otherwise time_ratio finds nothing.

The new includes need checking. The case reads key(), profile(), key_seed, parse_key_field and Random, and Pelmo no longer pulls in utils.h itself, so I include transform/utils.h here for invertMatrix. What this pins down is that the block form stays at least 8x faster than the sparse route at large sizes, and within 1.5x of the floor at 1536.